At start-up the program builds all seven windows up front: the main window is shown first, and the six hidden ones are built right after its first paint. They are held in global pointers and must be torn down by hand. Instead, only the main window should exist at start, and each other window should be made the first time it is needed.

Today main() calls createMainWindow(), shows mainWindow, then calls createOtherWindowsAfterFirstPaint(). The remaining windows live as globals in AppWindows, and destroyAppWindows() runs after app.exec() returns. Every caller has to repeat this ritual: tests, the screenshot tool and the whole-program harness all include AppWindows and depend on its global pointers. I want the main window to own the others. It should make each one on first use, once, as its child, so that destroying the main window cleans everything up. With that, main() can keep a MainWindow on the stack, show it and return app.exec().

The global header goes away. Every other user switches to reaching windows through MainWindow's accessors: the run harness, the StoredSettings test and the shot tool. The RunProgram check that relied on operatorDialog being made no longer applies. The start-up test should confirm several things. No other window exists before use, and each exists exactly once after its accessor or its open action is used. Repeated calls return the same object, and every top-level window belongs to the main window or has a parent.